With vertical sync on, presenting a frame returns at once, so the game is not paced and runs as fast as the processor allows. This covers a Direct3D synchronised present, a DirectDraw window that asks to wait for the blank, and a full-screen flip. Each of these should return at the display's next vertical blank, as real hardware does. Then frames come at the refresh rate.

Today DDPresentWindow ignores its waitVerticalBlank argument. The comment there says the presenter already shows frames at the display's pace. DDPresentFullScreen swaps the surfaces for a flip with no wait. DDEndFrame presents and returns without pacing when the presentation interval is synchronised. The software device has no real display, so nothing ever blocks and frames are unpaced. I'll add one wait helper. It uses the millisecond clock and treats blank k as falling at ceil(k*1000/hz) ms, then sleeps until the next blank after now. A second helper picks the refresh rate. In full screen that is the rate the layer set: Direct3D's present parameters, or DirectDraw's mode when the second vsync flag asked for it. Otherwise it is the display's rate. A rate of zero or less skips the wait.

The header comments should say where presents wait for the blank. A fast-stage window (waitVerticalBlank 0) and a full-screen blit must stay unpaced. A table test with a manual clock should check that 60 presents take 1000 ms at 60 Hz and 800 ms at 75 Hz. It should also check that a Direct3D full screen follows its set 60 Hz rather than the 75 Hz display, and that the unwaited cases take 0 ms.